When the device's start switch begins a firmware transfer before the transfer window is up, or begins one again after TRY AGAIN, the window does not treat that transfer as its own. It cannot tell the user that the device is now installing the update. It should show "Please wait while the update installs", the same as when the transfer was started from the window itself.

Today the window knows a transfer is its own only through `mUpdateStarted`, which `StartTransfer` sets when the user starts it from the window. `Initialize` caches the device state and calls `UpdateControls` without looking at whether the engine is already transferring or has already finished. `Reinitialize` likewise only refreshes `mCachedDeviceState`. A switch-started transfer therefore leaves `mUpdateStarted` unset, and the window probably reads the result as the device going silent rather than as the device installing. I will add a small helper that checks `engine.GetUpdateState()` and sets `mUpdateStarted` when the state is `kUpdateRunning`. It also sets the flag on `kUpdateSucceeded`, but only when asked to. I will call it in `Initialize` before `UpdateControls`, so the first render is already right.

The success case is the tricky part. On first initialization a succeeded transfer can only have come from the switch for this window, so I adopt it. On `Reinitialize`, though, a success left over from an earlier run is not this start's, so there I adopt only a running transfer. The test should drop the chooser-only condition and require the installing label in every case, including the switch-started one.